When a quick exFAT search finds two deleted files whose entries claim the same clusters, both are listed as complete. Recovering both gives one of them data that belongs to the other. Deleted files are checked only against live files and the allocation bitmap, never against each other, and a deleted folder's first cluster is not counted either. The search should decide which deleted file last wrote a shared cluster and mark the other incomplete. Where that cannot be decided, it should not claim the cluster for either file. This keeps the listing trustworthy for the user choosing what to recover.

Today `HandOver` treats deleted sets in two ways. While `m_deferDeleted` holds, every deleted set, file or folder, goes to `m_deferred` and waits until the live folders have been walked. Otherwise a deleted file's runs are checked with `TakenByOthers` straight away. The exception is a set handed over before the root is known: its properties wait in `m_pendingDeleted`, and `FinishHandOver` weighs them later. `TakenByOthers` looks only at the bitmap and `m_liveHeld`. Nothing ever compares one deleted file with another. `BuildRuns` also stretches a freed chain that ends early into a contiguous run, so a deleted file can claim a tail of clusters that are only a guess.

The fix is to hold every deleted file back until the whole tree is known. I will replace `PendingDeleted` with a record that owns the node itself, along with the parent id, the `FileKey`, the cluster from which the runs are guessed, and a taken flag. The node is not passed to `AddFoundFileNode` until it has been weighed, so whether it is incomplete is decided before the builder sees it. Deferring only the properties would not work: weighing needs every other deleted file to be known first. Only deleted folders keep going through `m_deferred`, because their contents still have to be read after the live folders.

To tell a certain cluster from a guessed one, `BuildRuns` will report `guessedFrom`, with 0 meaning nothing is guessed. For two deleted files that claim one cluster, I take the one modified later as the last writer. It keeps the cluster only where its claim is certain, and the other file is marked taken. If the later file's claim to that cluster is only a guess, or the two times are equal, neither file keeps it. Guessing in favour of one of them would quietly attach stale data to a file. A deleted folder's first cluster comes straight from its entry, so it counts as certain. For that I record each deleted folder's first cluster and `modifyTime` in `m_deletedFolders`, but only where the first cluster lies in the heap. Those records are plain values, because a folder's node has already gone to the builder.

Other parts change with this. `Search` has to call `FinishHandOver` at its end instead of `TellFindings` alone, since the held files are now released there. `Prepare` clears both new containers. The forward declaration of `CFileNode` gives way to including its header, probably because a vector of records holding a `TreeNodePtr` needs the complete type. The comment on `FinishHandOver` should say that it weighs the held files against the live ones, the bitmap and each other, then hands them over and writes the log. I still need to check that `FinishHandOver` handles a failed `AddFoundFileNode` the same way `HandOver` does, releasing the node only on success.

Several edge cases need care. Two deleted files can overlap only in their guessed tails. A single file can be certain for part of a shared range and guessing for the rest, so the comparison has to be made per cluster, not per file. Equal modification times must leave both files without the cluster. When one file is taken by both a live file and a deleted file, it must be counted once in `m_takenCount`. A deleted folder whose first cluster lies outside the heap must not be recorded at all.

Tests should cover these cases. Two deleted files sharing a certain cluster: the later one stays complete and the earlier one is taken. The same overlap inside the later file's guessed tail: both are taken. Equal times: both are taken. A deleted file overlapping a deleted folder's first cluster that was modified later: the file is taken. Each deleted file should reach the builder once, and the findings should be logged once per search.